The HTTP client transport is moving off Qt's network stack, and the shared test helper that waits for an answer's head before breaking the connection still reaches into the window for a Qt network reply. That reply will no longer exist, so the helper must wait only where it matters, on the socket transport. The mid-answer failure tests should keep working for both transports.

Today WaitForAnswerHead takes the window, the transport choice and a spy on arrivals. On the socket transport it waits for the first arrival. On the HTTP client it finds the QNetworkReply that is a child of the "Inet" InetControl, then waits for its HTTP status attribute to be set. The reason is stated in the helper's comment: before any answer, Qt's HTTP client quietly resends the request, so a connection broken too early would not count as mid-answer. Once InetControl is carried by libcurl, there is no QNetworkReply child to find, and the lookup would probably come back null and fail the test.

The HTTP client never sends a request twice, so a reset or close before or after the head ends the same way, and there is nothing to wait for. I reduce the helper to return true at once when not on the socket, and otherwise wait for one arrival as before. I drop the window parameter along with the InetControl and QNetworkReply includes, and I rewrite the comment to say why the client needs no wait. The caller in the failures test then passes only the transport flag and the spy. The reset and close rows should still show exactly one message for both transports.